Stopping the server with SIGINT or SIGTERM is unreliable. Sometimes the process dies on the spot and cuts off requests still in progress. Other times the stop hangs until idle keep-alive connections time out. Shutdown should let in-flight requests finish, end idle connections at once, and exit cleanly.

Today stop() only calls httplib's m_server.stop(). A worker parked on an idle keep-alive connection sits in the library's keep-alive wait, which only looks for incoming data, so run() does not return until that timeout runs out. Separately, main blocks SIGINT and SIGTERM only after other threads may already exist, and threads inherit the signal mask. A stop signal can therefore land on a thread that never blocked it and kill the process. I'll move the pthread_sigmask call ahead of QCoreApplication. The seed-demo path is a one-shot command, so it unblocks the signals again before running.

For the idle connections, httplib keeps no list of its sockets. I'll track each worker's peer "address:port" from the pre-routing handler until the logger runs, under a mutex. After the server stops, I walk /proc/self/fd, keep the inet sockets whose local port is m_port, and call shutdown(SHUT_RD) on any whose peer is not busy. That hands the waiting worker an end of stream, while bytes already received stay readable. Closing the descriptor would race with the library, so I don't. Busy connections finish their request normally. The header needs std::map, std::mutex, std::string and std::thread.

A test should check that an idle keep-alive client does not delay run() returning. It should also check that a slow request that is under way still completes.